Decoding a picture currently works out the file's format, reads its header and checks its size all inside the decoding call, which often runs in a decoder child. Whatever hands the bytes to the decoder therefore learns the format and size only afterwards. It cannot fit its limits to the format or refuse an oversized picture before any decoder starts. The code that receives the rows is told only a byte count, not the picture's width and height. The wanted behaviour: the format and size are settled once, before decoding. Decoding follows that decision, and the receiver of the rows learns the picture's dimensions when it is asked for room.

Today qvDecodePicture takes only the file's bytes and a QvDecodeRequest. Inside, it picks the format from the name, and failing that from the contents, among the trusted formats. It reads the header through qvReadHeader or FreeImage's FIF_LOAD_NOPIXELS read, checks the size with qvImageSizeProblem, and only then decodes. The result reports whether it decoded, the width and height, and how many loads were attempted. The sink's rows call receives only a byte count. Because of this, nothing outside the decoder knows the format or the size until a child has already run.

The decoder process is moving to limits per format. Each format that costs more than its bitmap gets its own largest pixel, decoder bytes per pixel, file-proportional memory and processor time, and the others take defaults. To set those limits, the process has to know the format before the child starts. So I want the format decided once, by qvReadPictureHeader, with its size checked by qvHeaderProblem. The resulting QvPictureHeader is then handed to qvDecodePicture, which decodes as that format. Re-deciding inside the decoder would risk the two disagreeing. Once the choice is fixed, the Netpbm sameDecoder comparison and the local readHeader have no purpose. The declarations of the shared size check and the no-memory reason move behind the new include. Request.named remains only for bytes that arrive without a file.

The result becomes just an error and remarks, with an empty error meaning the rows were written. A separate decoded flag would say the same thing twice. The width and height go to the sink's rows(width, height, bytes) call instead of the result, because the sink allocates the room and should know the shape it is holding. The attempts count goes too. Callers that read it, and any result layout that carried it between processes, still need a look. decoding() now fires once per load, so a crash is still named even across retries.

Some edge cases need care. Where none of our readers gave a size, FreeImage's own header read supplies it, and failing that the decoded size is checked before any pixels are copied. The flag retries need attention as well. The value 32768 in the loader's flags is JPEG_SUBSAMPLING_422, but it is also FIF_LOAD_NOPIXELS, which produces a header without pixels. That value has to be kept out of the distinct reading flags, or a retry could "succeed" with no picture at all. Flags that differ only in bits no reader looks at are tried once, and there are no further tries after a decoder has said why it failed.

Callers of qvImageSizeProblem and qvNoMemoryForPicture must switch over. The decoder process must read the header before spawning its child and pass that header down. The sink implementations must adopt the new rows signature. Tests should pin down several things. The header's format is the one used for decoding. The rows call receives the real width and height. The error is empty exactly when rows were written. An oversized header is refused before any decoder runs. A format without a size in its header has its decoded size checked before the copy. The 32768 flag is never among the loads tried.